There is currently no way to stop counting traffic for a while without stopping the monitor or clearing what has been collected. Users want to pause capture from the Traffic menu or the tray, with a keyboard shortcut. While paused, the current rows, totals and history should stay as they are. Resuming should pick up counting again on the same interface, or on one chosen in Options while paused.

At present Monitor can only Start, Stop, or RestartCapture, which joins the capture thread and opens a new one on a given interface. ApplyOptions restarts capture straight away when the interface changes and processing is running. To pause, I close the capture with capture_.Stop() and leave the processing thread and state_ alone. After that, events already queued must still appear, so I flush them with pass_.ShowAllThen(nullptr). I stop the port scanner only when it was actually active, and I remember that in a flag so Resume() restarts attribution only in that case. If attribution fails to start again, I report it as an error instead of failing quietly. Both calls do nothing when already in the requested state. Start() clears both flags.

ApplyOptions has to leave a closed capture closed while paused. It should only record the new interfaceName_, and Resume() then opens capture through RestartCapture(interfaceName_). The header needs the two flags and IsPaused(). The dialog needs a checkable action that the tray menu shares, plus a status line for the paused state. A loopback test should confirm that datagrams sent while paused change no counts, totals or rows, that traffic is counted again after Resume, and that no errors are reported.